The screen-capture marking test for image writing skips itself whenever the temporary directory's file system rejects extended attributes, as tmpfs often does. On such machines the check quietly never runs. It should write into a place that does keep user attributes and actually verify that the screen-capture flag gets set. It should fail outright when no such place exists, rather than skipping.

Right now ScreenCaptureMarkWhereTheFileSystemKeepsIt writes capture.png into the fixture's temporary directory. It then touches a probe file and tries ExtendedAttributes::setMetadataBool on it, and calls GTEST_SKIP if that throws. Where tmpfs drops user attributes, the real assertion on kMDItemIsScreenCapture is never reached. The ExtendedAttributes tests already solve this with a local directoryWithUserAttributes helper. That helper tries the current directory, the home folder and /var/tmp, probes each with setxattr inside a scratch QTemporaryDir, and treats finding none as a failure. I'd rather share that helper than copy it. So I'm moving it into a small TestSupport header, UserAttributes.h, and calling TestSupport::directoryWithUserAttributes from both places.

In this test I assert that the returned base is non-empty. I then make a QTemporaryDir under it with a capture-XXXXXX template so nothing is left behind in the build tree or home. I assert the dir is valid and write the image there via QUrl::fromLocalFile. The probe-and-skip block goes away entirely. The test should pin down that the file loads as an image and that the metadata value reads back as true. Include order also changes: the new header comes first, then the kit headers in sorted order.